A read whose reply the driver takes but which is really the late answer to an earlier request is recorded as a good value today. Only damaged data marks a block not good. Late replies should be held against the block the same way, with the tag's state showing why, so gateway clients never receive another request's data as this cycle's value.

Today `Record` checks `outcome.badData` and sends a block to `MarkNotGood` with `Quality::BadData` only when the data is damaged. Any other reply the driver accepted falls through to the good path. Since `BlockOutcome` now carries a `doubt` instead of that bool, I will branch on `!outcome.Good()`. That is the shared judgement, so every doubt, a late reply included, lands in BadData, and I don't need a list of doubt kinds here that could drift out of step with it. A result the driver refused probably never reaches this branch, but `Good()` covers it regardless.

The tag state also has to carry the doubt. `MarkNotGood` stores `outcome.doubt` only for BadData and `Doubt::None` for the other qualities, and the good path resets it to None so a stale doubt doesn't linger after recovery. The reason text then depends on this: a late reply reads "late-reply", and plain damage still reads nothing extra. Tests should cover three cases. A late reply should give BadData with the last good value kept and its doubt recorded. Damaged data should keep behaving as it does now. A following good read should clear the doubt.